Two places decide which route to retry on after a send fails to reach the host: the HEAD probe and the request path. Each applies its own inline version of the rule that picks the user's proxy settings. I want one shared rule that both use and that can be unit-tested.

Today `NextRoute` carries a `triedAlready` lambda. It returns the system default first, then the route from `FindUserProxyRoute`, and gives none when that route is the default or was tried already. `FallBackToIeProxy` switches on the looked-up route's source with no tried list at all. I want the rule as a pure function declared next to `IsRouteFailure`. It takes the user's route and the routes tried, and returns an optional route, which is easy to test without WinHTTP. `NextRoute` keeps its own "default first" step and delegates the rest. `FallBackToIeProxy` passes an empty tried list on purpose: each failed send asks the settings again, and a named proxy that failed is taken again next attempt. I'll add a comment saying so.

Route equality includes the source, so the same proxy string from the script counts as a different route from the named one. A table test should pin that down. It should also cover a default from settings, tried or not, and a named route both before and after it was tried.